Decoding to an output width that is not a multiple of the scaler's block size can corrupt memory. The scaler's vector code sometimes writes a few pixels past the end of a row. When it writes straight into the caller's packed buffer, or into our exactly-sized weave buffer, the last row spills past the end of the allocation. Decoding must never write outside the caller's buffer, whatever the width, orientation or field mode. Output pixels must stay the same as today, and the fast direct path should be kept wherever it is safe.

Today `Decoder_Decode` calls `sws_scale` with a packed destination whose line size is `ow * bpp`. In the progressive case that destination is the caller's `out`, and `orientInPlace` then fixes orientation in place. In field mode it is `dec->outputBuffer`, which `ensureOutputBuffer` sizes with `av_image_get_buffer_size` at alignment 1, and `weaveCopy` then interleaves the fields into `out`. Neither destination has any slack. For widths that are not a multiple of the scaler's block size, its vector code can write a little past a row's end. Between rows that only lands in the next row, which gets overwritten anyway, but after the last row it lands past the allocation.

I see two options. Every caller could be required to over-allocate, but that leaks an internal detail into the API and most callers won't do it. The alternative is to scale into a buffer we own with room to spare and copy out, which costs a copy per frame. So I take a middle path. I keep writing directly into `out` only when there is no weave and `ow % 16 == 0`, and route everything else through our buffer. That buffer gets a line size of the row bytes rounded up to 64 plus another 64, and 64 extra bytes at the end. `ensureOutputBuffer` now fills `output->data` and `linesize` by hand, so I clear the other planes first. Sizing uses `dec->bytesPerPixel`, and I should confirm it always matches the `bpp` used in the decode path. I should also check that `outputBuffer` is freed whenever the output size or format changes, because the early return depends on that.

Since the source now has a padded stride, `weaveCopy` has to take a source line size. I generalise it into `copyOriented`, with a flag for weaving, so the non-weave fallback can orient while it copies. For weaving, orientation still applies to the woven picture, and an odd height still gives the first field the extra line. The source row offset should be computed as `ptrdiff_t` rather than `int`.

A test should scale to widths such as 1, 15, 17 and 33, plus a multiple of 16, into a caller buffer that has guard bytes after it. It should check that the guard bytes are untouched in every orientation, with and without fields, including odd heights. It should also check that a buffered width gives the same pixels as a direct path would.